The forms code does not follow the project's formatting style, and each file drifts in its own way. Includes and using-declarations are not sorted. Designated-initializer entries in the control tables crowd several fields onto wrapped lines, and the amount per line differs from entry to entry. Trailing comments, aligned table columns and continued expressions are laid out by hand. The goal is for these files to look the way the project's formatter would lay them out, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The file builds a form from a table of control descriptions, a table of tree images and some constants. It also has a few member functions, among them AskStepNumber, which builds a prompt string. None of the logic needs touching. What is wrong is layout. The Qt includes put QScopeGuard ahead of QPushButton. The using-declarations list ControlKind ahead of ControlDesign and control, which is not sorted order. The "tv" entry of kControls packs kind, name and place onto one wrapped line and leaves create hanging on the next. The trailing comments on kNotOffered and kOffered line up with each other, but with wider padding than the formatter uses. In AskStepNumber the concatenation breaks after the plus sign and aligns the continuation under the right-hand side.

I want the result to match what the project's formatter produces, and I want the other form files reformatted in the same pass so they agree. I will not hand-tune each spot. Going by how the other files come out, the style sorts includes and usings case-insensitively, which puts control before ControlDesign. It puts each designated field of a wrapped braced initializer on its own line. It breaks binary operators before the operator with a plain continuation indent. It allows short case labels on a single line and packs long parameter lists when they fit the column limit. In this file the aligned kImages table gains column alignment in its first row. The short entries of kControls stay on one line because they fit.

Edge cases deserve care. Reordering includes is safe only when no header depends on another being included first, and Qt headers are self-contained. Reordering using-declarations inside the anonymous namespace cannot change name lookup. The designated initializers have to keep their field order, since C++ requires declaration order, and reflowing lines does not alter that. The string literals and QRect numbers must stay byte-identical. That includes "min = 1" and "max = ", so the prompt text is unchanged.

Nothing else has to change in the code. Running the formatter over the sibling form files keeps everything consistent. For testing, the build must succeed and the existing behaviour tests should pass untouched. The useful check is that running the formatter again on these files leaves them as they are, and that a whitespace-insensitive comparison shows no token changes beyond the reordered includes and usings.